When saving, the dialog's answer gets its extension forced afterwards. So the file actually written can differ from the one the user picked, and an existing file with that final name may be replaced without any warning. Saving should confirm against the real target name before overwriting it.

Right now AskSave calls c_.prompts.SaveFile once with the request from SaveRequest. It then runs ForceExtension on the returned fileName, using plain when filterIndex is 1 and compressed otherwise, and stores and returns that. Any overwrite check the dialog does only covers the name the user typed. If ForceExtension changes the name, nothing checks the new one. I want the choice step to work on the final name. So I'm moving it into a shared helper, ChooseSaveTarget, which gets the prompts, the request and a lambda that maps an answer to its final name. It can then probably check the adjusted name and ask again or re-prompt. Other save paths can reuse it instead of copying the logic into each command.

The lambda captures plain and compressed and keeps the current filterIndex rule. AskSave still returns an empty path on cancel, and only sets the stored file name after a confirmed choice. I still need to look at how ChooseSaveTarget treats a declined overwrite. Tests should cover these cases:
- A name with no extension that clashes with an existing file triggers confirmation.
- Declining that confirmation sets nothing in the store.
- A name that already has the right extension is not asked about twice.